Today a search only writes an HTML report and opens it in the browser. With tens of thousands of matching lines, that report is slow and awkward to scroll, and there is no way to browse, sort, filter or copy the matches inside the application. I want a choice on the window's right-click menu for what happens after a search: open the report (still the default), show the results in a window of their own without writing a report, or both. When a report-only search finds very many lines, the application should offer to show them in that window instead.

Right now btnSearchClick builds the options, calls SearchAndWait, and treats a true result as "the report was written". It then hands the report's absolute path to opener_ and shows an error naming the file if nothing opens it, and finally it may show the word-boundary hint. There is no other way to see what a search found. The context menu holds the encoding choices, the fallback encoding and "Include sub-folders". Each is mirrored into settings_ by ApplySettings and StoreSettings.

I'll add an "After a search" submenu to that context menu. It is an exclusive QActionGroup whose actions carry the enum value as data, built from a table of choices, so the labels and keys live with the setting and not in the form. It fits the pattern of grpEncoding and grpFallback, so ApplySettings and StoreSettings each get one more loop or line, and settings_ needs an after_search field that is saved and loaded. From the chosen value I set two search options: keep_results unless the choice is report-only, and write_report unless the choice is window-only. Keeping rows in memory is not free, so a search that only writes the report should not hold its rows. That rules out the simpler idea of always keeping them in case the user wants them later.

That choice shapes the large-result offer. A report-only search has no rows in memory, so when stats.matching_lines exceeds kOfferResultsAbove (20000, strictly above, since the check returns early on <=) OfferResults asks, with the count in locale format. On a yes it runs the search a second time with keep_results on and write_report off. If the user declines, cancels that second search, or it ends without results, OfferResults returns false. The report from the first search has already been written, so it is opened as usual. Only a successful second search replaces opening the report.

The flow around it needs care. close_requested_ has to be checked again after OfferResults, because the user can close the main window during the second search. SearchAndWait's "true" now means the search ended well, with the report written only when that was asked. Its comment and my local name should say so. The report is opened only when write_report is set and the offer was not taken. If keep_results was set but stats.results came back empty, I show an error rather than failing silently. The boundary hint still follows in every case that reaches the end.

The window itself is a TResultsWindow built from the shared ResultSet and the decoding named by the options. The form keeps only one, in a QPointer with WA_DeleteOnClose, so the pointer clears itself when the user closes it. A new search closes the old window before opening its own. closeEvent closes the results window too, so it doesn't outlive the form. The title combines the trimmed pattern and WindowCaption(). A public ResultsWindow() accessor lets tests reach the open window. The header needs forward declarations for ResultSet, TResultsWindow and TTextDecoding, and the form's doc comment should describe the new setting and the offer.

Tests should pin down several things. The submenu's choice survives StoreSettings and ApplySettings. Window-only writes no report and opens a window. Report-only opens the report and no window below the threshold. Both does both. Above the threshold, a no still opens the report. A yes shows a window and does not open the report. A cancelled second search falls back to the report. A second search replaces the first one's window, and closing the form closes the window.